On the single-layout sheet the cut-outs' whole perimeter is printed at film size, but its curved part is printed at room size. So straight plus curved does not add up, and the straight figure comes out too small. The curved part should be shrunk the same way as the whole. The drawing sheet should keep printing only the whole perimeter.

In AddProductionFigureRows, `holes` is already the stretched contour's hole perimeter. Today the curved row prints doc.CutOutCurveLength as it is, and the straight row is `holes` minus that raw length. Take a 100 cm square hole with 2 m of it curved and 10 % stretch. The whole prints as 3.64 m, the curved part as 2 m, and the straight part as the rest, which is too small. AddFilmFigureRows already turns curve lengths into film size inline, using the mean of CutStretchX and CutStretchY, divided or multiplied by TypeCalcUsadca. I'll lift that into a FilmLength helper and use it in both places rather than copy the formula a second time.

The production rows serve more than one sheet. So I'll gate the film-size conversion on a style flag, FilmSizeCurves, and the split itself on SplitCutOuts, so the manufacturer drawing sheet can print only the whole. Straight stays rounded to two places and is dropped when it is not positive. The test sets the square hole, 10 % stretch and 200 cm curve, then expects 3.64 m whole and 1.82 m for each part, pairing each label with the text on its line.